Fuzz targets that drive a command need to feed the fuzzer's bytes to that command as an input stream. The shared fuzzing helpers give no way to do this. Each target therefore has to build its own stream, and the empty input is an awkward case. The helpers should offer one shared way that also handles empty input.

Right now the shared header offers only a failing check and `Printable`, which renders short texts for the failure message. A target that wants to run a command over the fuzz input as a `FILE*` has to open the stream itself. The natural tool is `fmemopen` over the string's buffer. But `fmemopen` takes no empty buffer, and libFuzzer hands over empty inputs routinely. I add an inline helper that returns a read-only stream over a `std::string`. When the string is empty it opens /dev/null in "rb" mode, which yields an empty stream without special-casing in every caller.

The stream reads the string's storage directly, so the string must outlive the stream. I say so in the helper's comment. `fmemopen` wants a non-const pointer, so I cast the const away; the "rb" mode means nothing writes through it. Callers still have to `fclose` the result, and probably should check for a null return. The targets that run commands probably still need to be switched to this helper. A test should pin down that empty input reads as immediate EOF and that non-empty input reads back byte for byte, embedded NULs included.